The developer menu cannot play an arbitrary level file outside the maps. It should be able to, and such a run should be treated as a sandbox. Its results must never touch a profile's progress or records, because testing levels must not corrupt a player's save.

Today GameContext only knows a level through the map and level indices. GetCurrentLevelFile returns m_levelFiles at m_levelIndex, or an empty level and a trace when the index is out of range. GetCurrentLevelRecord returns the current map's record at that index. A file the developer menu picks has no place in any list. Forcing it into m_levelFiles or faking indices would make it collide with a real level's record. Instead I keep a separate developer-level string. When it is non-empty it wins in GetCurrentLevelFile, and GetCurrentLevelRecord returns null, so nothing can write a record for it even if the map index happens to be valid.

The other places that need changes are the result screen and the puzzle screen. The result screen should skip SaveProgress, label the level by its folder and file name, hide next and continue, and send back to "devmenu". The puzzle screen's quit should also go to "devmenu". A test should pin three things while a developer level is set: the current file is the developer path, the level record is null for a valid map and level index, and an empty string restores normal lookup.